The preview-handler stress test still prints "DBG" progress and timing lines to stderr. They are left over from investigating slow or stuck runs: one every 50 previews in each pane thread, and one before and after each late check in main. They clutter the test output. Remove this temporary instrumentation and leave the test's checks and behaviour exactly as they are.

ShowPreviewsInTurn runs on each pane thread. For kPreviewsPerPane iterations it calls ShowOnce through KVD_CHECK_EQ, and it also prints a "DBG" line with the iteration number and GetTickCount whenever shown % 50 == 0. In main, the block that reads the document also prints a timestamped "DBG" marker before CheckTwoPanesAtOnce, CheckUnloadCycles and CheckSiteOwningItsHandler, and once more after them. This was probably added to locate a hang or a slow phase. It no longer belongs in the test. When two pane threads run at once their lines can interleave, and the output looks like noise next to real failures.

I'll shrink the loop back to a single KVD_CHECK_EQ(ShowOnce(...), S_OK) per iteration and delete the four markers in main. The calls to the checks keep their order. I'm not replacing the prints with a verbosity flag, because nothing needs that timing data now. Afterwards I should check whether any other fprintf in the file still needs <cstdio>, and leave the include alone if it does. No new test is needed. The existing run should pass as before, with stderr free of "DBG" lines.